Several source and test files do not match the project's clang-format style. There are single-line chained ternaries, one-line struct definitions, over-long initializer lists and declarations, and include blocks that are out of order. Running the formatter over the tree should produce no changes, so that future diffs stay limited to real edits and a format check can pass. Behaviour and test expectations must stay exactly as they are.

In this test file the LoginFrame test builds the expected byte for each offset with one very long chained ternary. It maps 3 to 18, 14 to 1, 16 through 18 to "bob", 32 and 33 to "xy", and everything else to 0. The ScreenFit test declares its Case struct on a single line ahead of its initializer. Both are past the column limit, or simply not in the layout clang-format produces. I will let the formatter's output decide the shape: one arm of the ternary per line with the colons aligned, and the struct fields split one group per line. I won't hand-tune anything differently, because that would just be undone by the next formatting run.

The same pass touches other files too: include ordering, wrapped function signatures, aligned trailing comments and split byte arrays. Every edit is whitespace or ordering only. I need to check that no literal value, case entry or operand order changes, especially in the ternary, where a dropped arm would quietly change the expected frame. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.